Error logs and saved failed-batch SQL files can carry business names and values. Today they are written with whatever default permissions apply, so other users on the machine may read them. A message containing line breaks also spills onto new lines that can pass for separate log entries. Both files should be readable only by their owner, and every log entry should stay on one line.

Right now AppendErrorLog opens the per-unit _Error.log in append mode and writes a line of timestamp, unit.procedure, error code and the raw message, ending in CRLF. RunBatch truncates and rewrites the failed SQL file. Neither one sets permissions, so both inherit the default mode. A file that already exists keeps whatever mode it had, even if someone made it world-readable. The raw message is the other problem: an embedded "\r\n" followed by text in timestamp form produces a second, fake entry. I will put the permission step in one small helper that both writers call after a successful open. Calling setPermissions every time, and not only at creation, also narrows files that already exist. For messages, I will escape control characters so CR and LF appear as literal \r and \n, probably through a shared Text::EscapeControls whose output still needs a check. Tests should check the escaped line byte for byte, with the BOM written only once. They should also cover the owner-only mode on the log, and on a replaced batch file that had been made ReadOther beforehand. A shared OwnerOnly test helper does that check.